One row of the disabled CheckerRender sweep renders a board whose edges probably sit at exactly 45 degrees. The renderer's 8 x 8 supersampling grid quantises such edges by up to 0.06 px, so that row measures a rendering artefact rather than the checker. Because the sweep feeds the figures in the notes, that row should use a non-degenerate angle, and the test should say why such angles are avoided so no one adds them back.

DISABLED_Sweep walks a table of Row entries. Each entry holds image size, a square size, a few pose-like values, noise and blur settings, and a flag. The entry {640, 480, 80, 0, 20, 45, 1.0, 2, false} puts 45 in the field that probably holds the in-plane rotation in degrees. At an exact multiple of 45 degrees, the edges run along the diagonals of the 8 x 8 supersampling pattern. Coverage then changes in coarse steps, and edge positions can be off by up to 0.06 px. That error sits in the synthetic ground truth, not in the checker, so it skews the accuracy figures drawn from this row.

I could change the renderer instead, with a denser or jittered sample pattern. But that changes every rendered board, costs render time, and would move the baselines of CompleteAndAccurateOnRenderedBoards and the other tests. Picking an angle the grid does not favour is the smallest fix. I use 37 because it is well away from 0, 45 and 90 and has no special alignment with the pattern. I also add a note beside the run instruction explaining the 45-degree rule, so it stays in place.

One of the two 2592 x 1944 rows also holds a 45, but in a different field, probably a tilt under perspective. I should check whether its image edges still land on exact diagonals. The sweep is disabled and reports figures, so no assertion changes. Rerunning it should show the rotated row no longer standing out.